Opening an archive reads the wall clock on its own, both to date the sets it adds and to name a damaged file or stray journal it sets aside. Because of that, tests and the fuzzer cannot fix those times. Callers should supply the time source, so that dates and set-aside names can be controlled and checked.

Today Archive::open takes only a path, an access mode and options. Underneath, inspectJournal and moveAsideUnused stamp the name they move a file aside to, and the archive dates its adds, all without any time the caller can control. I'll make the caller pass a Clock& to open, right after the path, because the path is the one argument every caller already gives. The header only needs a forward declaration of Clock. The comment should say what the clock is used for.

I pass a reference and keep it, rather than reading the time once at open, because adds happen long after the archive is opened. The impl stores a pointer to it, so the clock has to outlive the archive. Callers must change too: the fuzzer now opens with a ManualClock, and the CLI hands its clock down through archivePath and the settings store. A test should open a damaged file under a fixed clock and pin the moved-aside name that results.